The area-averaging reduction that shrinks a whole RGB32 picture to a target size is slower than it should be for large pictures. For every source row it reduces the row across into target columns and then folds the result into two target rows kept as 64-bit sums. That is a lot of scattered per-channel work and wide arithmetic. I want the same area-averaged result, weighting every source pixel by exactly the area it covers, including a last pixel cut at the picture's edge, but computed faster so that large pictures reduce quickly.

Right now `splits` measures every source pixel's share of one or two target pixels on an axis `side x num x target` units long. The raw weights can reach `den x target` and the target length is `side x num`, and those numbers get large. So `sums_` has to be `uint64`, and each source row first goes through `line_`, one reduction across per target column, before it is added into the two open target rows. The per-pixel loop mixes that horizontal split with the vertical weighting, reads three channels out of a four-byte pixel, and can't be vectorised cleanly.

My plan has two parts. First, I'll divide every length by the gcd of `den x target` and `side x num`. Then `splits` can return a target pixel's length in those reduced units (`columnUnits_`, `rowUnits_`), and `extentWidth_` is no longer needed. Second, I'll swap the order of the passes. Each source row gets added, scaled by its row weight, into 32-bit sums at the source's full width, four channels a pixel in the same layout the row already has, so an SSE2 path can handle a whole pixel at once. The reduction across then runs once per finished target row in `emitRow`, using precomputed per-column weights stored as doubles. `gathering_` holds the two rows as pointers so they can be swapped without copying. A `fresh_` flag lets the first source row that reaches a target row write into it rather than add, which saves a clear. `wholeColumn_` records a full column's width for the columns that aren't cut short.

The risk is overflow. With 32-bit sums, 255 times the largest total row weight has to fit, so I still need to check how large `rowUnits_` can get when the ratio shares no factors. I also need to confirm that the `(first + 1) x extent / unit` boundary stays exact. Tests should compare the output against a straightforward area average. They should cover ratios with and without common factors, a cut last row and column, a target one pixel wide or tall, and pictures whose width doesn't fit the SIMD step.